When a save has to write a file in place (for example because the file has a second hard link), it first keeps a recovery copy of the old bytes. Today nothing ensures that copy's bytes are on disk before the copy gets its name. After a crash, a recovery copy could exist by name but be empty or partial, and "restoring" from it would put back garbage. The copy should only be findable once its contents are durable. The test suite should enforce that ordering.

This test file already interposes on `fsync` and `rename`. The `fsync` wrapper counts folder syncs and file syncs separately. The `rename` wrapper records `fileSyncs` at the moment of the call and can be told to refuse with an errno. Nothing watches how the recovery copy gets its name. The in-place path probably writes the copy under no visible name and then links it into the recovery folder. So the question I care about is whether a file fsync happened before that `link`. The neighbouring suite adds a `RecoveryWritten` step where a killed save leaves an unnamed, half-made copy that the next save clears. That fits this ordering: nothing is named until it is complete.

I'll add an `extern "C" link` wrapper that snapshots `fileSyncs` into `fileSyncsAtLink` and then does the real work. It calls `SYS_linkat` with `AT_FDCWD` for both sides and flags 0, rather than `SYS_link`, which some architectures lack. A crash-injection test already exists elsewhere. Here I only want a cheap, deterministic check of ordering, in the same style as the rename check.

The new test points `XDG_STATE_HOME` into a per-pid temp folder so the recovery copy lands somewhere disposable. It writes "old" to a file and gives it a hard link so the save takes the in-place route. It records `fileSyncs` and resets `fileSyncsAtLink` to -1. That reset matters: if `link` is never called, -1 cannot exceed the count taken before, so the test fails instead of passing vacuously. It then expects `writeFileAtomically` to return no error and `fileSyncsAtLink` to be greater than the earlier count. Finally it unsets the variable and removes the folder.